The program is Czech, yet some forms probably still show English words such as Edit, Insert, Cancel or Close. This may be in a button, a menu, a grid heading, or the status line of a register's entry page, and nothing today would catch a new one. Every form made at start-up, each register's new-record page and the products' print manager should read in Czech only. Separately, the quick product search on a 1366 × 768 screen should show product names in full, so that names differing only at their end can be told apart, and its headings should use the product form's captions.

The layout tests already start the whole program in MainWindowShowsItsWholeMenuAndStatusLine. That test logs in with the demo password, resets the test's own data module and database, and then calls app.spust(). I need the same start for a new test, so I'll move those steps into a small spust(Aplikace&) helper on LayoutTest. The main-window test will call it too, rather than repeat the sequence a second time.

Checking for English only works if I collect what a user actually reads. I'll write a visibleTexts function that walks every child widget. It takes the window title, label texts, button texts passed through the existing shown() helper, group box titles, tab texts, combo items and the horizontal headers of table views. It also takes each widget's actions and the entries of any menu those actions open, and it drops empty strings. An englishWords function then matches these texts against a fixed list: Edit, Insert, Browse, Preview, Cancel, Delete, Save, Close, Print. It prefixes every hit with the window's name so a failure says where the word appeared. "OK" is left off on purpose, because it is also a normal Czech button label. Word boundaries keep longer words from matching by accident, so something like "Editor" is not flagged.

The new test walks QApplication::topLevelWidgets() after start-up and checks every one. Register windows also get their entry page checked, because that is where the status line names the table's state, which is probably where raw English state names appear. For each RegisterForm I open the register and, if MenuNovy is enabled, click NovyClick. If the entry page is shown, I check it as "<name>-vstup". Then closeRegister drops the new record without asking. TFormulZamestGrid is skipped here because employees have their own entry form, which the walk already covers as a window. To keep the test from passing with nothing checked, I'll assert that TFormulVyrobky, TFormulFirma, FormulZamestGrid and FormMenu are all among the windows found.

The products' print manager is a modal dialog that no start-up window contains. I'll find the TFormulVyrobky instance and open its register. Then I queue ui.answerModal for "FormSpravceTisku", which checks the dialog's texts and rejects it, and call TiskovySpravceClick on the RejstrikVyrobku child. A flag confirms the dialog actually appeared. At the end the main window is closed.

For the quick search I'll build TFormulVyrSQL over the test database, prepare it with "syntet" and run OkClick. It needs more than one row, otherwise there is nothing to compare. The test then shows the window, processes events and runs the existing look() check for cut text. I'll also require that column 1 is at least 40 average character widths wide. Every returned name must contain the search text case-insensitively and fit within that column's width, measured with the grid's font metrics. The header of column 1 must read "Název". I rely on the fixture's screen being the 1366 × 768 size that the main-window test asserts.

Production code has to follow these tests. Forms that show English must get Czech texts; the entry-page status line is my first suspect. The quick search needs its name column to take the width the other columns leave, and its headings should come from the product form's captions. I still need to check which forms those are before changing them.